When the screen-reading task is abandoned, for example because the window or object that started it goes away, the portal request keeps running with no way to stop it. The outstanding portal request should be stopped when its owner is destroyed, so a dropped capture leaves nothing behind.

Today lerATela takes only the EstadoDoApp pointer. It ends up in CapturaDaTela::capturar, which asks the screenshot portal directly over PedidoAoPortal::barramento() through PedidoAoPortal::pedir, with no tie to any object's lifetime. Nothing stops the request if the caller goes away mid-capture. Elsewhere the portal calls are being reshaped so that a helper makes them: pedir takes a kind of request, a parent window handle and an owner, and each module describes its call. That owner needs to reach pedir from the public entry point.

So I give lerATela a QObject *dono that defaults to nullptr. Existing callers keep compiling, and null keeps today's behaviour of no tie to an owner. It passes through capturar into capturarPeloPortal, and the header comment says when the helper is stopped. The lerATela body and its callers still need a look, so that dono is forwarded and that callers which have a natural owner pass one. A test should check that destroying dono during a capture stops the portal's helper, and that a null dono still captures.